The daily usage report can go out too early, or on the wrong day, when its timer fires before the planned time or the wall clock is stepped back. Today the timer firing simply sends. The report should go out only once the planned time has come by the wall clock, and otherwise keep waiting.

Today the timer's timeout goes straight to tryToSendUuid. The plan in m_nextSendingTime is a wall-clock time, but QTimer counts on the monotonic clock. A timer that fires a little early, or a clock stepped back, therefore sends a report that is not yet due. PreciseTimer only narrows the early firing. It does not cover a clock step. The last-updated time is also only a local in startStatistics, so nothing can check later whether today's report already went out.

I route the timeout through a new handleTimeout. When no daily report is planned (a null m_nextSendingTime), a retry is due and it sends. Otherwise it measures the time left on the wall clock and, if that is still positive, restarts the timer for the rest, capped at int max. When the planned time has come but m_lastUpdated shows a report already sent today, it plans tomorrow instead of sending. To make this work, planResendUuid clears m_nextSendingTime, and updateLastUpdatedDateTimeSettings stores m_lastUpdated.

Tests should cover several cases: a timer that fires early while the clock is held, a clock stepped back hours, the next day arriving, and a held clock followed by midnight. In each, the report should go out only at or after 00:00.